Parsing is slower than it should be because the parser asks for every source line one at a time, and each request goes through an out-of-line call. Per-line lookups should cost less, and the line boundaries and content they report must stay exactly the same.

Today SourceLines::operator[] is defined in the source file. For each index it builds a SourceLine with the number, the start, the next start, whether the line ends in a line feed, and a content end that drops one trailing carriage return. The parser calls it for every line. Because the definition sits in another translation unit, each call stays a real call, and the compiler cannot fold the small amount of arithmetic into the loop that calls it. The fix is to move the same body into the class in the header so it is implicitly inline, and to add a short comment saying why. The logic stays identical. start_of, size and text_ are already members, so the body compiles in the header unchanged. content keeps calling operator[] and stays out of line.

Nothing else has to change for this. Tests should pin down the current behaviour: an empty last line, text with no final line feed, text that ends in a carriage return, lines ending in CRLF, and a lone carriage return in the middle of a line, which counts as content.